Signing out leaves the account's token stored, so the device still holds credentials that let someone act as the user. The token should be cleared at sign-out, and any token left behind by an earlier sign-out should be cleared at the next start. The account name should stay, so the next sign-in is easy.

Right now Session::signOut only sets the app-state flags (setIslogin, setIsGuest to no) and enters State::SignedOut. It never touches m_account, so the token persists through the account store. I clear it there with m_account.setToken(std::nullopt) and leave the other account fields alone, so the account name is still there to prefill the next sign-in. A guest sends no token anyway, so clearing it costs nothing on that path.

Installs that already signed out under the old behaviour still hold a token. So in the constructor, after reloadThroughSetters, if isSignedIn() is false and the account still has a token, I clear it too. Doing this only when signed out keeps live sessions intact. Tests should check two things: after signOut the token reads back absent from a fresh User while the account name stays, and starting signed out with a leftover token drops it. The token may now live in a keychain rather than the file, so the check should probably go through a fresh instance rather than through QSettings.